The box blur's sweep keeps its rings of whole vectors in a scratch buffer that can start anywhere, so its vector loads and stores can straddle two cache lines, which costs about twice as much. The face network already avoids this by starting its buffers on a cache line, but its way of doing so is private to its own file. The blur rings should get the same guarantee without a second copy of that logic. Output must not change: this is purely about speed, and any other vector kernel should be able to rely on the same guarantee.

Today the face network file defines a LINE_FLOATS constant of 16, the floats in a cache line, and a LineAligned helper. The helper takes a vector of floats and returns the first element whose address sits on a line boundary. It relies on the vector holding LINE_FLOATS spare floats. PrepareFaceNet allocates the rings, row and pooled buffers with that slack. It rounds each ring's size up to whole lines so that the next ring also starts on one. RunFaceNet hands the kernels the aligned pointers. The blur's scratch.rings has no such slack and is passed to the blur kernel as scratch.rings.data(), so its vectors fall wherever the allocator leaves them.

The helper has nothing face-specific in it; it is a fact about the hardware the vector kernels run on. So I am moving it into the SIMD level header, which every kernel-facing file probably includes already. It becomes an inline constexpr CACHE_LINE_FLOATS and an inline CacheLineAligned. The header then needs cstdint and vector. I considered aligned allocation instead, either an aligned allocator on the vectors or over-aligned new. That would change the types of the scratch and state members and touch every place they are declared or resized. Over-allocating by one line and offsetting is what the code already does and already trusts. The other option was copying LineAligned into the blur file, but two copies of the same alignment arithmetic would drift apart. The blur file also has its own LINE_FLOATS, which I have not checked and which may not mean a cache line at all. A distinct, explicit name avoids any clash with it.

In the face network the work is a rename: the PlaneStride, Border and RowSize arithmetic, the ring rounding in PrepareFaceNet, the slack in the assign calls, and the three aligned pointers in RunFaceNet. I will fold the old comment about planes starting on a line into the Ring comment, so the reason for the plane layout stays next to the struct. In BlurBox, scratch.rings grows by CACHE_LINE_FLOATS. The job gets CacheLineAligned(scratch.rings) in place of the raw data pointer, with a short note that the sweep's vectors sit a line apart, so once the first is aligned none is split. I should confirm that the blur kernel's ring stride really is a multiple of a line. If STRIP_FLOATS is not, aligning the start only helps the first vector. scratch.rows and scratch.columns stay as they are for now.

On edge cases: when data() is already on a line boundary, the outer modulo makes the offset zero rather than a whole line. The offset never exceeds 15 floats, so one line of slack always suffices. The arithmetic assumes the vector's storage is at least float-aligned, which the standard allocator gives. The pointer is only valid until the vector reallocates. BlurBox resizes before it takes the pointer, and RunFaceNet aligns after PrepareFaceNet has assigned, so both orders are right. The helper takes a non-const reference, so it cannot be pointed at a const buffer by mistake.

A test should check that CacheLineAligned returns an address divisible by 64 bytes. It should also check that the pointer lies within the first CACHE_LINE_FLOATS elements, across vectors of several sizes. Beyond that, face network outputs and blurred surfaces should be bit-identical to the results before the move at every SIMD level, since only where the data sits changes, not what is computed.